The shared infrastructure headers (database, locale, process, prompt, settings, window, grid, richtext) sit at the top level of the include path next to application modules like shell and contracts. Includes should put them under a common platform prefix so the boundary between reusable platform code and application code is clear.

MainWindow includes its infrastructure dependencies by bare module name. Examples are "database/FieldBinding.h", "locale/Numbers.h", "process/ProgramFolder.h", "prompt/Prompt.h", "settings/UserSettingsStore.h", "window/Twips.h" and "window/WindowRegistry.h". Next to them are "shell/..." and "artwork/..." headers, so nothing in the path tells the generic layer apart from the application. Once those directories live under platform/, every include has to name that prefix. I'm changing only the include lines. The app-level includes for artwork and shell stay as they are.

This has to happen across the project at once. SettingsWindow, HelpWindow, NotesWindow, DatePicker, DataFileOpening, ContractsWindow, the entry point, the tests and the platform sources themselves, such as WindowRegistry and Numbers, all get the same prefix. The build's include directories probably still need a look so "platform/..." resolves and the old flat paths no longer do. The real test is a clean build plus the existing test suite passing. No behaviour should change.